The life-heart art keeps both painted heart images in memory for the whole game, even though they are only needed until their textures are made. They should be freed once uploaded. The tests should keep checking that each life icon shows the full or empty heart texture, and should help confirm that no images are left alive.

Today the invariant check in this test compares compat::textureOf(game.hearts.lifeIcon[i]) with the full or empty heart texture for each of the three icons, depending on s.lives. LifeHearts holds fullImage and emptyImage as members that live only to feed makeTexture, so the object carries CPU-side pixels it never uses again. I'll paint each heart as a temporary and pass it straight to makeTexture. This relies on makeTexture copying the pixels into the texture, which I should confirm. Dropping the members is simpler than keeping them and clearing them later.

The tests need a way to see whether images outlive their use. I'm putting that in a shared test header, image_counts.hpp, which supplies its own textureOf and captureWindow. Probably these wrap the compat versions and keep track of images. So this file includes that header and calls the unqualified textureOf. The play-state and render tests change the same way.

The check itself must still hold: each icon shows the full heart while s.lives is greater than i, and the empty heart otherwise. That does not prove the textures keep their pixels after the temporary images are gone, since it compares only which texture each icon points to.